Money fields only filter what is typed. Pasting text with the context menu, Ctrl+V or Shift+Insert, or dropping text in, can still put a minus sign or letters into an amount. Pasted or dropped text should follow the same rule as typing: only digits, "," and ".".

Today filtraTeclaDinheiro inspects each key event's text, so it only covers typing. Pasting and drag-and-drop insert text without going through that key path, so a sign or letters can get into CampoDinheiro, the mensalistas valor field or val_pag. A QValidator on the QLineEdit sees every edit the user makes, whatever its source. My validator returns Invalid if any character is outside 0–9, "," and ".", so the whole paste is refused and the field keeps its old text. It returns Acceptable otherwise and leaves the shape of the amount to the existing exit formatting. An empty string passes the loop and is Acceptable, which keeps clearing the field possible.

I expose this as a free function that installs the validator, with the field as its parent. CampoDinheiro's constructor calls it, and so do the windows that use plain QLineEdit or CampoSelecionado for money. The key filter stays in place for its own handling. A test should show that pasting "-5" or "1a" leaves the prior text untouched, while pasting "1.234,56" is accepted.